The settings file's section and key names are written as bare string literals wherever they are used. The endpoints reader keeps its own private "Endpoints" section name and spells each key by hand, so a typo or rename in one place silently breaks reading without any error. The reader should use shared, named definitions so every piece of code that reads or writes these settings agrees on the names.

Today the endpoints reader defines a file-local kSection of "Endpoints". It calls ReadKey with literal key names: AccountHost, PortalHost, PlatformHost, RankHost, AdPage, HelpPage and CaFile. ReadKey reads through ReadProfileString with an empty default. It overwrites the field only when something non-empty comes back, so a missing key keeps the built-in value. The cause of the trouble is that the names are spelled again at each use. The same pattern appears elsewhere: the window-state code reads Geometry, Maximized, Columns and Site, and the per-control settings use "Edit" and "Button" along with "Y" and "N". That work is moving toward shared constants such as kProfileYes, kProfileNo and kWindowStateSection, so the endpoints reader should do the same.

I will swap the local constant for kEndpointsSection and the literals for kAccountHostKey through kCaFileKey. These probably sit in a shared header next to the other settings names, which I still need to check and add to if they are missing, with the exact same text so existing files keep reading. I considered keeping a local constant, but that would leave the duplicate that allows drift. Behaviour must not change: empty values still leave the defaults alone, and CaFile is still converted with Gb18030ToUtf8 only when it is present. A test should write each key under the section and check that every field is picked up, and check that absent or empty keys leave the defaults unchanged.